The batch simulator's command line has several gaps. Output cannot go to standard output with `-o -`. A pipe whose reader closes early has no clean failure. `merge` cannot take its file list from a file or standard input with `--files-from`. It cannot knowingly write a result that lacks some blocks with `--partial`. Its overlap errors do not name the files involved. A start time far in the future and a value containing a newline are not refused on a single stderr line. Nothing checks that every N42 file we write validates against the ANSI N42 schema.

The end-to-end tests start the built program through the shell with `Run` and read its standard output and standard error back from files. That works for most cases, but it cannot show how the program behaves when standard output is a pipe, and that is exactly where the new stdout support matters. I want a second helper, `Piped`, that sends the program's standard output into a reader command. The pipeline's own exit status belongs to the reader, so the helper has to record the program's `$?` in a status file and keep its stderr in another file. If the status file is empty, the helper returns -1. The program starts after a 0.2-second sleep, which gives a reader such as `true` time to exit first, so the write really meets a closed pipe.

With that helper I can state what I want from `-o -`. First, a plain run writes CSV to stdout, starting with the `channel,counts` header, and leaves no file named `-` behind. Second, `-o /dev/stdout` on a pipe is refused with status 2, and the message points the user to `-o -`. I give that run `--generator philox --seconds 100000` so that a refusal coming after the simulation would be obvious. The refusal must come before anything is simulated. Third, a reader that has already gone must give status 2 and exactly one stderr line mentioning "standard output". That means the program cannot simply die on SIGPIPE, and it must not print a second message while cleaning up.

The bad-input test already requires one stderr line, status 2, no stdout, and no temporary file left over. I am adding two inputs. One is a start time in the year 2999. The other is a seed whose value contains a newline, built with `$(printf ...)`. The newline case only stays on one line if the message quotes control characters in escaped form rather than echoing them raw. The unit tests on the parser side expect exactly that, with `'1\n2'` in the message.

For `merge`, the overlap check currently only looks for "block 0". I am tightening it to "block 0 is in both" and also requiring that the offending file name, `merged.spe`, appear in the message. A lost slice is its own case. Merging `a.spe` alone must fail with "lack blocks 2-3 of 0-3" and must not create the output file. With `--partial` the same merge succeeds. Merging that partial N42 file with `b.spe`, both read through `--files-from -`, must then give a file byte-identical to the whole run's. That round trip shows partial files carry enough to be merged again. To feed the list on stdin, `Run` has to accept a shell prefix such as `printf ... |`. I still need to check whether it already does, and extend it if not.

For the schema test I am writing N42 files from several edge cases: the default run, a very short run, extreme and very large geometry, a single philox block, and a partial merge. I then run `xmllint --noout --schema` over all six files at once and require exit status 0. I also require exactly six output lines, one "validates" line per file, so that no file is skipped silently. I capture the output with `popen` so a failure shows xmllint's complaints, along with a hint that on Debian it comes from libxml2-utils.

Other places need changes too. The build has to define `PELZAMO_N42_SCHEMA` for the tests, and the test file needs `<cstdio>` for `popen`. Each new behaviour also needs support in the parser and the run code.